The migration from the old plume layout to the current one can lose a player's data for good. Today it writes the live profile and the group profiles into the new store and then deletes the old application. Nothing checks that the new store actually reached the disk. If the write fails or leaves the file incomplete, the old data is already gone. The old data should be deleted only once the new store is confirmed on disk with exactly what the migration put there. When it cannot be written, the user should be told which file failed. A folder that happens to carry a group file's name should also not be treated as a group.

Right now Migration::run changes the new QSettings directly: setValue, remove and the shared free copySection helper. Then deleteOldData removes the old application with no return value. QSettings only buffers changes until sync. A failed sync, a read-only directory or a truncated file goes unnoticed, and the caller goes on to delete the only other copy. migrateGroup tests the group file with QFileInfo::exists, which is also true for a directory of that name.

I want every change to the new store to go through private write, removeKey and removeSection wrappers. Each one records in a toolcommon::ExpectedKeys map what the file must hold afterwards: a value for a written key, nullopt for a deleted one. copySection becomes a member so copied keys are recorded too, and the free version leaves the store header. save() then syncs, checks the status and reads the file back against that map, and returns true only on an exact match. I check by reading the file back rather than only looking at QSettings::status, because the object's cache can agree with itself while the disk does not. deleteOldData and removeApplication report whether the old file is really gone. storeFile() gives the caller a path for the error message. removeSection has to record every key of the section as deleted. The deletion tool can share the same helpers.

Tests should cover these cases. An unwritable store makes save() false and leaves the old file intact. A store that reads back missing a key, or still holding a removed one, also makes save() false. A directory named g1N.cfg is skipped without any call to damaged. A normal run saves and then deletes the old data.